Text extraction from some PDFs comes out wrong in several ways. Type 3 fonts with an unusual font matrix (a matrix of 1, drawn at a tiny Tf size) get implausible font sizes, and their glyph widths can even turn negative. Composite fonts whose /W widths disagree with the embedded program, or that are not embedded and get a substitute, produce characters that overlap or drift. Text that a later opaque rectangle paints over, invisible in any viewer, is still extracted. A space drawn in a font of other extents can also fall off its line. Extraction should match what a reader sees on the page.

Today `prepare_span` takes the font size straight from the text matrix: the area of the linear part divided by the length along the baseline. `glyph_advance` prefers the font's `width_table` whenever there is one in horizontal writing. For a Type 3 font both go wrong. Its glyph space is its own, so a font matrix of 1 over glyphs some 70 units high, drawn at 0.24, really draws at the size of its box and not at the Tf size. The library's per-glyph width table is probably 16 bits, so widths past 32.767 text space units wrap to negative. So for Type 3 fonts (those with `t3procs`) I skip the width table and ask `fz_advance_glyph`. I scale the size by the box (ascender minus descender) only when that box is outside 0.25 to 4. Ordinary Type 3 fonts have a box near one em, and scaling them would only add noise.

For composite fonts, `declared_advance` falls back to any declared width listed under the same glyph. That only means something when the glyphs come from the font's own program. In a substituted program many CIDs share a glyph, and glyph 0 stands for every CID that has none. So the lookup by glyph alone must return the default width when the gid is 0 or when `own_program` is false. `own_program` means a FreeType face that is neither substituted nor stretched.

The larger problem is producers whose /W contradicts the font. They set each glyph by the program's advance and make up the difference with kerning. Rather than trust either width, I let the page decide. I measure where the next real glyph of the string stands along the baseline in em units. If the declared width ends within 0.05 em of that pen, it stands. Otherwise, with the font's own program, I take the program's advance when it differs from the declared width by at least 0.15 em and ends at the pen. With a substituted program I take the default width when that one matches. After one glyph in the span has matched the program, a `program_seen` flag lets later glyphs whose next glyph tells nothing use the program width too: a kerned word gap, or the end of the string. The last glyph of a string reuses the room taken by the glyph before it when both have the same declared width. Vertical writing, glyph 0 and a degenerate `trm` keep the declared width.

Hidden text needs the fill path. `on_fill_path` currently returns early when paths are not wanted, so the cover check has to run before that return. A fill counts only when it is colourable, has alpha of at least 1, sits outside any soft mask, and is one subpath of moves, lines or a rect that forms an axis-aligned rectangle. Curves or a second subpath reject it. The fill is cut to the current scissor, and empty or infinite results are dropped. Fills inside a group that blends or fades let what is under them show through. So I track groups on a stack through new `begin_group` and `end_group` hooks and count the see-through ones.

Each cover records how many chars came before it. Later code can then drop only text drawn earlier. Page finishing calls `covered_chars` and `drop_chars` with the actual-text runs. `RepeatedGlyphs` must forget its runs at each cover, because a glyph drawn again after a cover is the one that shows. The covers list has a cap (`kMaxPageCovers`) and is skipped while no chars exist yet. Annotation appearances should not add covers; `take_covers` is meant for that, and where it is cleared still needs checking. Separately, grouping should read a space on the preceding glyph's line when it starts within half an em of where that glyph ends.

Tests should pin down these cases. A Type 3 font with matrix 1 at size 0.24 should get a sane size and positive widths. A CID font whose /W disagrees with its embedded program should give non-overlapping boxes. A substituted CID font with shared .notdef glyphs should use the default width. A white rectangle over earlier text should remove that text. The same rectangle inside an alpha group, or drawn before the text, should remove nothing.